When a sound starts while another is still playing, the new sound can reach the desktop sound server at the old sound's level instead of its own. A bell that interrupts a song, the anthem or an announcement should come out at the bell's configured level. The same holds for a bell rung after silence or after a stopped bell. Today the level set just before the switch is lost, so a bell can come out as loud as the music it replaced, or as quiet as it. Each sound should always play at its own configured level, whatever played before it.

In the GStreamer player, open() first calls halt() and then builds the pipeline for the new file. The level is carried by the sink, and a fresh sink is made for each stream. Callers such as Playback set the level for a new sound before they open it. If the old stream is still playing at that moment, setVolume goes to the old sink, and that sink is torn down by halt() a moment later. The new sink then starts at whatever default it gets, not at the level that was asked for. After silence the case is milder, because the level set then waits in volume_ for the next sink. Probably that is why bells after silence or after a stop seem fine while bells that replace something do not.

The simplest fix is to have open() reapply the stored volume_ right after halt(), so the level always belongs to the stream about to start. I could instead make every caller set the level after open(). That would spread the ordering rule across Playback, bells and ceremonies and would be easy to break again. The player already remembers volume_, so reapplying it inside open() keeps the guarantee in one place. Whether setVolume reaches a sink that ensurePipeline() makes later, or only stores the value until then, still needs a look. The fix only works if the stored level is what the new sink starts with.

The existing tests run into a fakesink, where no sound server sees any level, so they cannot show this bug. I want a test that plays through the desktop's real sink and reads the level back from the server itself. With pactl's JSON list of sink-inputs I can find this process's stream by application.process.id and take the "db" text of its first volume channel. I compare that against the dB text that playerLevelFor gives for the configured volume, formatted to two decimals. Corked streams are skipped, because pulsesink briefly opens one to probe formats, and that stream plays nothing. With no stream, the test expects an empty string.

The test must reach the session's sound server, but test folders replace XDG_RUNTIME_DIR. So I save the session value when the file loads and put it back in the test. When no server is running the test skips. If VELMAR_TEST_SERVICES is set, it fails instead, because then a server should have been started.

The sequence pins down every edge I care about. It rings a bell after silence and after a song from RandomPlayMusic. It rings after the anthem from ceremonies::play and after a stop via cmdDurdur_Click, where the stream must disappear. It also rings after an announcement played through MPPlay. Sesx is set so that neighbouring sounds differ in level: 90 for the anthem, 100 for music, 80 for the announcement and 65 for the bell. If a new stream inherited the old level, the comparison would catch it. I use QTRY_COMPARE because the server updates its streams asynchronously.

The test also needs a MasterLevel, a SystemClock and StoredValues with every bell and announcement slot filled. It builds a real Playback on them, with the app path pointing at the test sounds. It ends with a stop so that no stream is left behind for later tests.